Two places in the allocator hold the same swap logic. chunkfree keeps large freed blocks, and chunk_trim drops the kept block, and each copies the lock, exchange, byte-count and free-after-unlock steps. The wanted outcome is one shared way of keeping or dropping the block, with behaviour unchanged. Two copies of lock-sensitive code can drift apart.

Today chunkfree, given a non-null pointer of at least keep_from bytes, takes the kept_block mutex with a unique_lock. It exchanges k.storage for p, sets k.bytes, unlocks, and frees the older block. Any other pointer is freed directly. chunk_trim does the same swap with nullptr and zero bytes. Both free the old block outside the lock so free never runs while the mutex is held. I want one file-local helper that takes the new storage and its size. It sets bytes to zero when the storage is null, swaps under a lock_guard, and returns the previous block. Each caller then frees what comes back once the guard's scope has ended. That keeps the free-outside-lock property without a manual unlock.

The byte count has to stay consistent with the pointer, which is why null forces zero. A null or small p passed to chunkfree still goes straight to std::free, and free(nullptr) stays harmless. A test should pin down that trim empties the kept block and that a later chunkalloc still works. It should also check that freeing a second large block releases the first one and keeps the newer one. The same cleanup probably goes with dropping duplicated piece-bound loops elsewhere, but nothing in this file depends on that.